The list of kept model cache files lives in a function-local static that stays until the library itself is unloaded, and there is no way to free it sooner. When the library detaches, its storage should be back to how it was at load time, so this state has to be something the detach path can release.

Today Kept() returns a function-local static KeptCacheFiles. The comment beside it explains that choice: an object rather than a never-freed pointer, so that it goes away when the library is unloaded. That ties its lifetime to static destruction, and nothing can release it at a chosen moment. The other module-level caches in this common code are getting the same treatment: the field-handle table, the printer option tables, the name indexes and the lead-byte tables each move behind a pointer that a free function clears. So this one should match, and the library's detach can then call ForgetKeptModelCacheFiles.

I'll keep an atomic pointer that is null at load. On first use a thread makes one with make_unique and publishes it by compare-exchange. If another thread wins the race, the loser's unique_ptr frees its copy and the winner's is returned. ForgetKeptModelCacheFiles exchanges the pointer to null and deletes what it held. A later use would simply build a fresh, empty list. The caller has to make sure nobody still holds the returned reference when it forgets the list. A test should check that after forgetting, the next use starts empty, and that concurrent first uses all get the same object.